Now that `library search` reads changed documents again before answering, this test's check of whether the secret word is still in the index no longer inspects the index as it stands. The search would re-read the changed diary first and report on the diary instead. The check must look at the stored index only.

StillFound copies the index file, with any "-journal", "-wal" and "-shm" companions, into a folder. It then runs qbxtool with "--json library search --index" on that copy for kSecretWord and reads the output. The point is to learn whether the index itself still holds the word. Search now first re-reads any document changed since indexing. So on the copy it would read the changed diary from disk, update the copy, and answer from the file's current text. That is not what the assertion means to measure.

The fix is to pass --no-refresh, which answers from the index as it is. The new refresh test also pins down that behaviour. I place the flag the same way that test does, right after "search" and before --index. I add a comment saying why the flag is there. The rest stays as it is: the copy step, the quoting of the path, and merging stderr into stdout with 2>&1. Other callers of `library search` in tests that expect stale answers probably need the same check.